When a named script can't be written back on close, for example because its folder was deleted or the disk is full, the window still closes and the unsaved text is lost. After the error is shown, the window should stay open so the user can save the text somewhere else.

Today closeEvent writes a named script back without asking by calling writeFile(currentFileName_). It ignores the result and goes on to store settings and close. writeFile probably shows the error box itself, so the user sees the failure and then loses the edits anyway. The fix is to check the return value: if a named file fails to write, call event->ignore() and return, which is the same early exit used when a run is still active. I'd rather not add a "discard and close anyway?" prompt, because the existing close path never asks questions. Staying open is enough, since saveAs is still there. Settings and the ini should not be saved on the failed path, because closing has not happened.

The test creates a folder, saves into it, edits the text, and removes the folder. It then checks that close() returns false, that exactly one error was reported, and that the editor is still modified. It also checks that saveAs to a new path followed by close succeeds and writes the edited text.